Writing a workbook into BIFF2 to BIFF5 handles text in cells badly. Today a label's bytes are taken from the shared string table as they are, with no regard for the file's code page. A cell that is too long fails with a bare RangeError that says nothing about where the problem is. What is wanted is that each cell's text is written in the workbook's code page. A text that code page cannot hold, or one over the 255-character cell limit, should fail with a clear message naming the cell and the sheet. Otherwise users get garbled text or an error they cannot trace.

Right now Sheet::writeCells takes a version, a stream, an xf offset and a unicode flag. Before BIFF8 it writes a Label record from strings().getString(sstIndex). If the size passes MaxLabelLength it throws RangeError. Nothing converts the text to the file's code page. That string is probably stored in some internal form, so non-ASCII characters likely come out wrong in the older versions. The RangeError also gives the caller no clue which cell failed. Formula cells go through writeFormula, which carries the same unicode flag. Its string results in the old versions probably have the same gap and need the same fix.

My plan is to pass a platform::WindowsCodePage into writeCells and writeFormula. I forward-declare it in the header rather than include it, so the sheet header stays light. The writer builds one from book.codepage() in its constructor and keeps it as codePage_. A new private helper, text8Of, takes the cell, its UTF-16 text from strings().getWideString, the version and the code page. It calls codePage.fromUtf16. If there is no result, it throws XlsError naming the cell reference, the sheet and the code page number. If the bytes are longer than MaxLabelLength, it throws a message about the 255 characters a cell of that version holds. I check the length after conversion on purpose, because the limit is on bytes in the record. I thought about keeping the check in writeCells and converting only there. But routing both labels and formula strings through one helper keeps the messages the same everywhere.

One edge case: the BIFF4 path writes code page 1252 when the book says 1200. WindowsCodePage is constructed from book.codepage() unchanged, so for 1200 I should look at what it does. It probably ought to encode as 1252 so the bytes match the CODEPAGE record. Multi-byte code pages can push a text under 255 characters over 255 bytes. That is exactly why I check after conversion.

The same header is also growing in other ways that this work on the writer needs. Hyperlink gains recordAsRead and textAsRead. The point is that a link read from a file can be written back byte for byte while its text and cell are unchanged. The sheet gets a KeptRecords member with accessors, so a write in the version that was read can carry substream records through unchanged. It also gets visibility, sheetKind and substreamType fields taken from the sheet directory. substreamType defaults to 0x0010, which fits a worksheet. This comes with the reader recording readVersion and starting a substream, and with the writer's carry-through hook. The header comments have to describe these fields precisely, including the meaning of each visibility value and sheet kind.

Every caller of writeCells has to change with the new signature. The BIFF4 writer now also writes page breaks, column formats and rows, and no longer writes BIFF5 names. The BIFF5/8 paths need updating too. I need to check every call site, because a leftover call with four arguments will not compile. That is a useful safety net here.

Tests should pin down several cases. A BIFF5 or BIFF4 write with a text like "é" in code page 1252 should produce the single byte 0xE9. A character outside the code page should raise XlsError whose message names the cell, say A1, and the sheet in quotes. A 256-byte text should raise the length message and not RangeError. A text of exactly 255 bytes should still write. A formula with a string result should show the same behaviour.